The read-properties tests need tightening. The ReadTravimo test runs its cycle against a port that never replies, so it never covers bytes arriving mid-read. It also does not check that the control leaves its reading state cleanly once the cycle fails. Other checks here look redundant: the up-front default check on OutPutFileName and the timing test for BKWait. I want a smaller suite that says more, in the same style as the other control test files.

The ReadTravimo test sets the caption to "Go", runs ReadTravimo, and checks four things: the caption ends as "Reading", the port was written "D\0", no Click was raised, and exactly one ComportReadError was reported. Nothing ever arrives on the scripted serial, so the test only exercises a silent port. I'll have the serial send "##" half a second after the port opens. The cycle should still report only ComportReadError. After the cycle I'll also assert that Reading() is false and ReceivedSoFar() is empty, so that a failed read leaves no half-received buffer or stuck reading flag behind. The caption check stays, with a short note that "Reading" is the last caption the cycle sets, not a restored one.

The rest is pruning. ReadPropertiesTest becomes a plain alias of ControlTest, the same way the instrument and button test files now declare their fixtures. In the OutPutFileName test I'll drop the opening check that the name is "RawData.dat". The test already checks that same default after the name is set to empty, which is the behaviour it is about. The BKWait test checks that two seconds of virtual time pass and that the argument is unchanged, which is thin. I'm removing it, but I still need to confirm that BKWait is covered somewhere else before I rely on that.